The progress dialog reports each file on its own, as bytes done out of that file's size. The player never sees how far the whole patch has got. While the patch is first checked, before any file is named, nothing is shown at all. An empty file even shows "0/0 bytes". Progress should be reported for the whole patch: a percentage and the bytes done out of the total, with the current file's name. During the check before copying, it should say "checking the patch". On a terminal it should draw a bar on one redrawn line.

Today the test drives PlatformProgress with per-file numbers: a name, the bytes of that file done, and that file's size. The plain output expects one line per file, such as "PACKS\DATA2.WDT (70000 bytes)". The terminal expects a line redrawn with "\r" of the form "name  done/total bytes". That reads fine for one big file but says nothing about the run as a whole. It also shows nothing while the patch is being verified against its checksum record, which, judging by the checksum work elsewhere, probably now happens before the copy. I want the numbers passed in to mean the whole patch: done and total across every member. A null name marks the checking phase, shown as "checking the patch".

The fake work in CopySomeFiles therefore changes to a 100000-byte total. It makes two calls with a null name, at 0 and at 30000. Then it reports DATA2.WDT at 30000 and at 100000, and EMPTY.TXT at 100000. The plain output, for logs and pipes, should stay one line per phase or file. A line is written when the name changes, not on every call. So the second null call and DATA2's finishing call add nothing. Each line carries a right-aligned percentage in brackets and "done of total bytes". That gives "[  0%] checking the patch (0 of 100000 bytes)", "[ 30%] PACKS\DATA2.WDT (30000 of 100000 bytes)" and "[100%] EMPTY.TXT (100000 of 100000 bytes)".

On a terminal the single redrawn line becomes a 20-cell bar of '#' and '-', then the percentage padded to three places, the byte counts, and the name last. Putting the name last keeps the bar and numbers from jumping about as names change length. At 30% the bar has six '#' and fourteen '-'. The shorter-line edge case still matters: EMPTY.TXT follows the longer DATA2 line, so the test should keep checking that trailing spaces blank out what is left.

The tests should pin down the exact percent rounding and padding at 0, 30 and 100, and the bar's fill. They should check that the null name maps to "checking the patch", and that the plain mode prints no repeat line for the same name. The real caller that sums the totals, and the code behind the null-name calls, still need a look so they pass whole-patch numbers. The empty-file case should give no division by zero, since the total is now the patch's, not the file's.